Three benchmark programs each carry their own private copy of a median helper, and the copies don't agree: one returns the upper middle value for an even count instead of averaging the two middle values. The benchmarks should share a single median so their reported numbers mean the same thing.

This benchmark file defines its own median in an anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The program-start benchmark has an identical copy. The key-press benchmark's version uses std::nth_element and always returns the upper middle, so for even sample counts its result differs from the other two. I want one definition in a small shared header under the bench namespace, pulled into each file with a using-declaration. Callers then keep calling median unqualified and need no edits.

The shared version should keep the sort-and-average semantics and the 0 for empty input, because two of the three files already rely on them. The key-press benchmark's even-count results will shift slightly. That is intended, but its comment about why medians beat means should stay. I still need to check whether this file uses std::sort anywhere else before dropping anything that came with the old helper. A test should pin down the empty case returning 0, an odd count returning the middle value, an even count averaging the two middle values, and unsorted input.